Listing a channel always starts read-ahead threads, even when every folder is already in the caches and reads return at once. The threads then cost more than they save. Read ahead only once reads actually wait for the disk, while tests can still start at once.

Today `FolderReadAhead` spawns its `kThreads` workers on the first `announce`. When those workers are still busy with a folder, the walk waits on `done_`, polling the stop check every `kStopPoll`. On a warm cache this machinery is pure overhead. I want the threads to start lazily: the walk times its own reads against an at-hand budget. That budget is a fixed part plus a part per entry, with separate figures depending on whether times are fetched. Only after `kSlowReadsToStart` slow reads does it start the threads, so a single hiccup does not trigger them.

The start policy becomes a constructor argument. `ChannelLister` passes its `readAheadStart_` through, and tests pass `Start::kAtOnce` to stay deterministic. The stop-check parameter of `read` and the `cancel()` path probably no longer earn their keep, so callers drop them. That needs a look at every caller. Tests should pin down that `kAtOnce` still reads ahead and that the walk still lists correctly without threads.